When the command-line bimonthly generation runs, each "Arquivo:" line is printed the moment a file is written, so the file list ends up mixed in with the status lines. A status entry whose condition is "4" (incorrect data in the file) is reported as "Gerado com Sucesso". The output should report each status truthfully, and list every written file once, at the end, including after a refusal. When nothing was written, it should say so.

Right now `fileWritten` checks a `QSet` so each path is printed only once. It clears the progress line and writes "Arquivo: …" straight away, so file lines fall between the "Status:" lines. In `ESCREVE_ESTATUS` the only test is whether `CONDICAO` differs from "3". Condition "4" therefore takes the success text. I will pick the legend in three ways: "4" gives "Dados incorretos no arquivo", any other non-"3" gives "Gerado com Sucesso", and "3" gives "Nenhuma Informação Encontrada". The line count still depends on `found`, so that part does not change.

To list the files at the end, `fileWritten` should only record the path. A separate call will print them, or "Nenhum arquivo gerado." if the list is empty. The set has to become a `QStringList`, because a set does not keep the order in which files were written. A linear `contains` is fine for about ten paths. The import table is first saved empty and then written again, so the check for duplicates stays.

The command-line driver will probably need to call the new listing at the end on every path, including the refusal path. It also needs `QDir`. The tests should check that the last line is an "Arquivo:" line and that there are ten of them, counting the parameter file. On a refusal, the only "Arquivo:" line should be the parameter file, and it should come last.